The test that checks a proc thread does no work after "proc end" currently samples the counter, sleeps 30 ms and compares again. That is timing-dependent and flaky on slow or loaded machines. The test should prove that no line runs after the thread leaves its loop, without depending on sleep timing.

Right now RunsUntilEndAndThenReleasesTheClaim waits for the thread to die after "proc end". It then reads counted(), sleeps 30 ms and expects the same value. That only shows nothing happened during that short window, and it adds a fixed sleep. The same timing problem shows up elsewhere in the suite. There, the Udp and WeqSerial bounds are being loosened or dropped, and LinkTest gains a pass-counter wait.

A more exact check records the count at the moment the thread leaves its loop of passes. I'll add a hook on the proc thread, proc_setExitProbe, that runs a callback right at loop exit. The test stores counted() into a static atomic and compares it with the count once the thread is no longer alive. If any line ran after the loop, the two would differ. The atomic starts at -1, so a probe that never fires also fails the test. I reset the probe to nullptr afterwards, before the next "proc run" starts a new thread. The proc code itself needs the hook, and it must fire only after the last line executes.